When the user has chosen another language and opens the image browser, the thumbnail menu's Play Sound item reverts to its English caption. Opening the browser closes the frame's sound device. The item should keep its caption in the user's language.

Today closeThumbnailSound closes MMControl1 and always sets mnuPUPlaysound's text back to playCaption. playCaption is probably the fixed English string. Opening the browser reaches this path through Command12_Click. So any localized caption that SetWindowLanguage put on the item is overwritten, even when no sound was ever playing. The reset is only needed when a playback has turned the item into a Stop item. I restore the caption only if the text currently equals stopTip. When I do restore it, I use GetLangString(208, playCaption), so the restored caption also follows the chosen language with the English fallback. That means including LangStrings.h.

The existing reset of the pointer after a real playback (wasPlaying) stays as it is. A test should switch the language offset to 1000, call SetWindowLanguage, open the browser and check that the item still reads "Ton abspielen" before and after Command12_Click. A test of a playing note ending should also confirm the text returns to the localized play caption rather than the English one.